Resizing images in place should show the same checkable preview that Synchronize shows before anything is touched. Today that preview only works for folder synchronization. Its progress window and title always say "Synchronize". Its headline always reads "Make X like Y", which makes no sense when source and destination are the same folder. It also has no way to show a picture being made over in place, where there is no separate target file. The wanted result is a preview that a resize run can reuse, with its own title and wording. Rewritten pictures should be marked in red as "Rewrite in place", show their facts, and keep the View link.

At present `DoSynchDlg` does everything in one body. It puts up a progress window titled with the translated "Synchronize". It calls `PlanSync` on the encoded source and destination. It then builds a `DlgSynchConfirm` whose window title is "Synchronize - Preview" and whose headline label is a local `head` built from "Make %1 like %2". None of this can be reused by another caller. The planner is fixed, the title is fixed, and the label cannot be reached once the constructor returns.

The need comes from Resize Images in place. Its plan is computed differently, probably by something like `PlanPhotosInPlace` over the selected names and a mask, but it wants the same planning progress, the same list, the same ticks and the same countdown. So I am splitting `DoSynchDlg` into a thin wrapper and a general `DoSynchPreview`. The general function takes a title, an optional headline and a planner callable that receives the `Progress`. The wrapper builds a lambda around `PlanSync` and passes "Synchronize" with an empty headline, so synchronization keeps its progress title and wording. I prefer a callable over passing a finished `SyncPlan` because planning belongs inside the wait cursor and the progress window, which the function already owns. I prefer it over a flag because a flag would make this file know about photo options.

For the headline, I keep the label as a member `m_head` and add `SetHeadline` rather than adding another constructor parameter. The constructor is already long, and the bench code wants to build the dialog directly and retitle it afterwards. I also give the label an object name, "head", so tests can find it. `DoSynchPreview` sets the window title to "%1 - Preview" with the given title. It replaces the headline only when the string is non-empty, so the default "Make … like …" text stays for plain sync.

The new `SyncAction::Rewrite` must be handled in `actionText`, which gets "Rewrite in place". It must also be handled in `itemMarkup`, where it joins the red set because it overwrites the user's files. A rewrite has no meaningful target side, so the "source: …; target: …" facts and the Compare link do not fit. For that action I return early with the plain facts of `i.source`. The View link still has to appear there, so I compute the View markup once before the branch and append it in both the early return and the normal path. That keeps the other actions producing exactly what they did before: facts, then Compare if both sides are files, then View.

Other files move with this. The header needs a forward-declared `Progress`, the `SyncPlanner` alias and the new declarations. The selection-line code and the `FileOpData` construction in `DlgSynch` are shared with the resize dialog, so they move to helpers that both dialogs can call. The bench gains resize, resizeinplace and resizepreview states.

A test should check several things. The synchronize preview should still be titled "Synchronize - Preview" with the "Make … like …" headline. A preview from the general path should carry the caller's title and headline in the label named "head". A rewrite line should be red, read "Rewrite in place", show the source facts without "source:" or "target:" wording, and have no Compare link. It should still carry View when viewable. Conflicts should still come back unchecked from `Items`.